The window's title-bar icon currently comes from decoding the multi-image icon file at start-up, and that decoding costs noticeable time and memory. The title bar should show the icon theme's PNG pictures instead. A test should make sure those PNGs are the same pictures as the icon's 32-bit images, so the two cannot drift apart.

Today titleBarIcon opens ":/soil-classifier.ico" and walks its images from last to first, because the 32-bit ones come last. For each image up to 64 pixels whose size is not already in the icon, it reads it and adds it as a pixmap. I want to build the icon from the 16, 24, 32, 48 and 64 pixel PNGs instead. I will read them as "png" with auto-detection off, because otherwise Qt probes every image plugin. That only holds if the PNGs are the same pictures as the .ico's true-colour images. Otherwise the title bar would quietly differ from the icon seen elsewhere.

In the icon-file tests I will add a check. It jumps to each of images 5 through 12 in the .ico and converts each one to ARG B32. It then compares it with the hicolor theme PNG of the same width, also converted to ARGB32. The assets path is org.example.SoilClassifier.png under icons/hicolor/NxN/apps. Sizes with no theme file are skipped, and each failure reports its size. I am assuming indices 5–12 are the 32-bit images, and I need to check that against the file. The resource ":/icons/N.png" entries probably point at those same theme files, and that still needs a look.